In the X11 file dialog, typing a folder's name into the file-name box and pressing Enter should open that folder rather than try to choose it as a file. From there, typing a file's name and pressing Enter should pick that file. This is how users expect an open-file dialog to behave. The keyboard test should cover this flow.

The current keyboard test, TheKeyboardOpensAFolderAndChoosesAFile, never types a name. It uses Shift+Tab to move from the name field to the list, then Down, Down, Return to open "[sub]". Once folderShown reports folder_ + "/sub", it uses Down, Down, Return again to step past ".." and reach "inner.bmp". It only proves that the list responds to the arrow keys. It depends on the exact list order, and it says nothing about the name field. I want the name field to accept a typed folder name: with focus in the name field, typing "sub" and pressing Enter should move into that folder. Then "inner.bmp" plus Enter should finish the dialog. OFN_FILEMUSTEXIST stays set, so the second Enter has to resolve to an existing file.

The dialog code probably needs to change so that Enter on a name that resolves to a directory changes folder instead of returning or rejecting the name. That code still needs a look. The test should pin down two things: the folder change waits on folderShown before typing further, and the result path is folder_ + "/sub/inner.bmp", as the other tests expect. I'll rename the test to reflect the new path.